Saving a file through a temporary sibling is done twice, in two different ways. Text files get a fresh name that never opens over an existing file. Workbooks build their temporary name from the process id and a counter, and keep their own copies of the permission, flush-to-disk and rename steps. The two can drift apart in behaviour and in error wording. Workbook saves should follow exactly the same replace-on-success rules as text saves. On failure the old file should stay untouched, and the message should still read "Cannot save the workbook …: <reason>".

Today WriteXlsx evaluates the book and checks that the parent folder exists. It then names a temporary ".<name>.tmp<pid>_<counter>" next to the target and lets Writer produce the file there. CheckXlsxComplete runs because the library packs cut-off sheets on a full disk. FinishTemporary reopens the file to copy the target's mode and fsync it, treating EINVAL as success. Finally it renames, removing the temporary on any exception or rename error. The workspace writer does the same job differently: it uses random names opened with O_EXCL, fdopen, and reports the reason from the first failing step. The duplication is the problem. Neither path is the single place where "save atomically" is defined.

The workspace code is moving to a shared helper that takes a FILE* writer and returns an Outcome. libxlsxwriter insists on opening the file by name itself, so a FILE* callback cannot work here. I need the by-name form, where the callback receives the temporary path and writes to it. Writer(book, path, temp).Run() and CheckXlsxComplete(temp, path) move into that callback unchanged. The helper then owns naming, permissions, fsync, rename and cleanup. When the Outcome is false I throw SpreadsheetError with the same "Cannot save the workbook" prefix and saved.description() as the reason. The fcntl, stat, unistd, atomic, cerrno, cstring and system_error includes go away with FinishTemporary.

I am keeping the "there is no folder" check in WriteXlsx, because it gives a clearer message than a failed open would. Several points in the helper still need a look before I rely on it. First, it should let exceptions thrown inside the callback, such as the SpreadsheetError from CheckXlsxComplete, propagate and still remove the temporary. Second, it should probably create the temporary name exclusively even though the library reopens it. Third, it should keep the target's mode and the EINVAL tolerance on fsync that the old code had.

Tests should pin down several cases. Overwriting an existing workbook keeps its permission bits. An incomplete or failing write leaves the original file intact and no temporary sibling behind. A missing folder still produces the folder message. A failed rename surfaces as SpreadsheetError with the reason text.